When an email of a recording cannot be handed to the mail system, the pupil is told nothing. This happens when no sendmail exists, when the recording file cannot be read, when the mail program exits with an error, or when it never answers. The pupil then believes the recording reached the teacher. Each of these failures should show one critical message titled "Mirlo". It opens with "L'enregistrement n'a pas été envoyé par email." and then gives the reason, including what the mail program itself said. A successful hand-off must stay silent, and a failure must not block the next attempt.

Today the mail test named MissingOrFailingMailProgramShowsNothing asserts silence. With no sendmail on PATH, nothing starts and no message appears. With a "fail" behaviour, the program runs once and still nothing is shown. The timeout test likewise expects the prompter to stay empty after the program and its child are killed. The hand-off discards the program's output: both stdout and stderr go to the null device. When the process finishes, done() runs without looking at the exit code or status. A refusal by the mail server therefore looks exactly like a success to the pupil.

I want every failure reported once, after the attempt has ended, as a Critical message titled "Mirlo". The text starts with the fixed sentence "L'enregistrement n'a pas été envoyé par email." followed by a carriage return. The reason depends on the case:
- No mail program: "Aucun programme d'envoi de courrier (sendmail) n'a été trouvé sur cet ordinateur."
- The recording cannot be read: "Le fichier de l'enregistrement n'a pas pu être lu."
- The program exits with an error: the program's full path, "a signalé une erreur (code ", then whatever it wrote on stderr.
- No answer in time: the path, the number of seconds, and that the send was abandoned.

The missing-file case has to be reported before any process starts, so Starts() stays empty. It must also produce this message rather than the "not an mp3" one, which the sender's checking order probably needs to guarantee.

To get the server's reason I have to capture stderr. A pipe is the obvious choice, but the existing comment rules it out: nobody reads the output, and a full pipe must never stall it. So I send stderr to a temporary file, created with close-on-exec and unlinked at once. The run keeps the descriptor, rewinds and reads it when the program ends, and closes it in its destructor. The excerpt stays short: at most four non-empty trimmed lines, joined with carriage returns and cut at 400 characters with an ellipsis. That is enough for a line like "550 5.1.1" without swamping the dialog.

The run needs a failure callback, and done() should carry an optional failure text. A new finished handler turns a non-zero exit or a crash into that text. The run also records that it gave up and keeps the time limit, so the timeout message can state the seconds. giveUp() must not then produce a second report when the killed process finishes. The caller decides to show the box and can stay silent when there is no failure.

The test is renamed to MailNotHandedOverIsToldToThePupilWithTheReason and uses a helper that checks exactly one message per step, then clears the list. The real-chain step starts a local SMTP server that refuses the teacher's address. It checks that no message appears while the hand-off runs, and exactly one appears after it ends. That message must begin with the error sentence and contain "550 5.1.1". A following "keep" send must then succeed silently with two starts in total, and the recording's hash must be unchanged. The timeout test expects the exact abandonment sentence with "2 secondes".